The screenshot writer's tests only check that writing into a missing folder fails and leaves nothing behind. They never check the case where the disk fills up part-way through a write, which the GIF writer's tests already cover. Screenshots should get the same guarantee: a write that runs out of space reports failure and leaves no partial file.

In the GIF writer test FailuresLeaveNoFile, the disk-full case is set up by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 2000 bytes, calls save_gif and then restores both by hand. I want the same check for save_screenshot. Copying that block would duplicate it. It would also be fragile, because if anything exits between the set and the restore, the shrunken limit and the ignored signal stay in force for later tests.

So I'll move it into the shared test support header as a small RAII guard, testing::FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers rlim_cur. Its destructor puts both back. The signal and resource includes move into that header with it. The GIF test then becomes a scoped block, and I check files() only after the block closes, once the limit is lifted. The screenshot test uses a 100-byte limit at scale 8, so the PNG probably overruns it. It should pin down that save_screenshot returns false and the folder is left empty.